The AMBO REALE window (and its DIAMETRALE GEMELLA variant) leaves its "Casi trovati per nr spia:" list empty. It should show the first case of each spy number met, in spy-number order, with its counter matching. "Casi trovati nel periodo" should list every case found by date, even when only the first case per spy number is analysed. During a run the status line should name its phases: search, table sorting and history analysis. It should then say how many draws the forecasts stay valid. Users need to see what the run is doing and which spy numbers came up.

The class-based panel now binds the Sequenza list, captioned "Casi trovati per nr spia:", to no result field, so that list and its counter never get filled. In the engine, the cases list is built from the analysed cases. When the selection keeps only the first case of each spy number, the full date-ordered list is lost. The run also reports only numeric progress, so the status line cannot say that sorting or history analysis is under way.

I want the panel to stop being one fixed table and become something built from which sequence list it has and which result field feeds it. That gives three variants: the existing class panel, a spy panel with no sequence list, and a panel whose sequence list is fed by a new per-spy result. configurazioneCorsa must then skip entries with no widget name, rather than handing a null name to the hidden-list setup. In the engine, casi should hold every case and the new per-spy list the first of each spy number. numeroCasi should still count what is actually analysed. The phase messages go through the progress callback, but only when the method's format asks for them. Methods that do not set those flags should keep exactly the numeric steps they report today.

For this window test I record every text the status field Text3 takes. I expect exactly the search, sorting and analysis messages, then the message about the 18 draws. Since I listen to textChanged, two identical texts in a row would show up only once. That is acceptable here because the four are distinct. Sequenza joins the loop that checks each counter against its list's row count, and the caption-based counter must equal the Sequenza counter. For the per-spy lines, I read the spy number from the three characters at offset 23. Each must be strictly greater than the last, and each line must appear among the period's cases. The list must not be empty.

The engine tests should pin down the rest. A sorting-then-analysis phase order must precede the steps only when the format flags are on. On the real archive, all cases, first-per-spy cases and the analysed count must match a count made independently from the text lines.